The report rules currently get the main window's selections by calling back into the window through HostRelatorio. These selections are the base and config folders, the listing date, the company, group mode and group id, the log file path and kind, and the two table-load menu items. That ties every rule to a live window and makes the test fake repeat all of those getters. The wanted outcome is that the report record carries these choices as plain values the rules can read, and that the window's reading of them is covered by a test.

Today HostRelatorio declares a dozen getters: PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, ComboEmpresas, CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado. Tf_relat answers each from its own fields and menu. Any rule that needs a selection goes back through the host pointer, so the host becomes an open-ended bag of state. The test HostFake has to mirror all of it, and even reimplements how the log kind is taken from the file name.

I'll put a value struct in the report state, EstadoRelatorio, which the window fills at the top of each command before the rules run. I'm not keeping the getters and caching them lazily. A snapshot is simpler, and rules then depend only on the record they are given. The two menu items collapse into one boolean, ticked if either is marked, because that is what the rules test. Only the three callback methods and the error box stay on the host. ComboEmpresas goes away too, so whatever used it probably needs a look.

In FormCreate the snapshot has to be taken twice. The first is before IniciaRelatorio, because that runs rules with the folders still unset. The second is after the root and config folders are known. I still need to find every command that runs rules and copy the choices there too. The test should pin down that after FormCreate the stored base and config folders equal the root and root plus "config/". It should also check that each window field maps to its value, and that the menu flag is the OR of the two items across the unticked and single-ticked cases.